When the consent answer arrives before the splash countdown finishes, the splash screen stops on "Done." and never moves to Home. The app should go to Home once both the countdown and consent are finished, whichever of the two finishes last.

Right now handleConsentGathered schedules the Mobile Ads start if consent allows, and then returns early when secondsRemaining_ >= 1. It only hands over to Home if the countdown has already ended. decrementCounter reaches zero, sets "Done." and stops the timer, but it never checks whether consent already arrived. If consent wins the race, nothing ever triggers the handover. I will record that consent is gathered with a consentGathered_ flag. When the countdown reaches zero it hands over if that flag is set.

Both paths can now reach the handover, so I will move it, including clearing the AppOpenAdService delegate when it points at this controller, into a single handOverOnce guarded by handedOver_. That guard makes the handover idempotent if consent arrives in the same tick, or if either path fires twice. The header needs the new method and both bools. The test should show that with early consent, Home is not root before the countdown ends. After the countdown plus Home's presentation, the label reads "Done.", Home is root, and the app-open delegate is null.